When the home folder cannot keep settings, the status bar's wide panel shows the whole message, including the folder's path and the system's reason. At the window's default width it is cut off. A folder that exists but cannot be written is also wrongly reported as one that "cannot be created". The panel should say briefly what happened, and the full text should still be available. A read-only folder should be called read-only, both in the short form and the full one.

Today HomeProblemText has three outcomes. It returns nothing when the home is usable, "no home folder (reason)" when Folder is empty, and "cannot create folder %1 (%2)" otherwise. ReportHomeProblem writes that text to stderr, sets it as the panel 1 text, and sets it again as the status bar's tooltip. Every failure with a folder therefore reads as "cannot create", even when the folder exists and only refuses writes. I will branch on the status's ReadOnly to give a "cannot write to folder %1 (%2)" wording. Whether HomeStatus already fills that flag still needs a look.

For the width I could elide the panel text, but that would chop off exactly the part the user needs. Instead I will add HomeProblemShortText, declared beside HomeProblemText in the header. It has the same three failure branches but names no path or reason: missing home, unwritable settings folder, folder that cannot be created. It returns empty when the home is usable. The panel gets the short text. The tooltip and stderr keep the full text, so where and why are still available. The existing start test compares stderr against the panel, so it must compare against the tooltip instead and check the panel's short wording. A new test should cover missing, read-only and uncreatable folders in both texts, and confirm that the short text never contains the path.